When two polygons share a vertex as their corner 0 and meet at an outward ridge, it is not pinned down which of them keeps the drawn line for the shared edge and which gets its hidden-edge bit set. I want a regression test that fixes this in bz_MarkModelEdges. The outcome decides which polygon's flags change, and that affects the output any consumer of those edge bits sees.

bz_MarkModelEdges walks the model vertex by vertex. When several polygons share a vertex as corner 0, the order in which it reaches each edge decides who keeps the shared line. The intended order is polygon by polygon: both edges touching a polygon's corner 0 (from corner 0 to 1, and from the last corner back to 0) are handled before the next polygon's. The existing cleanup tests, such as FlatJoinsHideTheirEdgesAndRidgesKeepThem, check flat joins against ridges but not this order. An edge-index-outer loop would also pass them. Under that loop the second polygon's edge from corner 0 to 1 comes before the first polygon's closing edge from 2 to 0, and the bit lands on the wrong polygon. I still need to confirm the current loop really follows the intended order.

The test uses a small roof: two triangles (0, 2, 1) and (0, 1, 3) that share edge 0–1 and both start at vertex 0. I set the face normals and d by hand so both planes face away from the region where y and z are positive. That makes the join an outward ridge, so the shared line is drawn once and not hidden. The test checks three things. The first polygon's 0xE0 bits stay clear. The second polygon has exactly 0x20 set, which is its corner-0 edge. DrawnEdges reports 5, which is six triangle edges minus the one duplicate.